Loudness measurement during a render costs about twice what one signal does. Input and output are metered separately, on two threads, and each K-weighting filter pass runs on its own. Measuring both signals should cost roughly what measuring one costs now, with the same figures as before.

Right now the reader thread calls io.analyseInput on k.asRead as soon as it fills a chunk. Later the writer thread calls io.analyseOutput on the written frames. LoudnessAnalysis therefore has two entry points, and the two signals have to stay apart because the calls can arrive at the same time from different threads. Each Meter::add runs its own serial filter recurrence. That recurrence is latency-bound, so the core sits mostly idle. If both signals' filters step in one loop, their independent dependency chains overlap and the second signal is nearly free. That can only happen if one thread holds both stretches at once.

The writer thread already owns the whole chunk when it writes it, and k.asRead and written cover the same k.frames. So I replace the two hooks with a single io.analyse(in, out, frames) in the writer loop. I drop the reader-side call; that also takes analysis work off the reader.

Edge cases:
- Segment boundaries must line up for both meters. They do, because the rate, channels and frame counts are the same.
- The old reader guard skipped empty chunks. In the writer loop the guard looks like it is only on io.analyse being set, so that still needs a look, and I need to confirm that Meter::addBoth handles zero frames without harm.

Other changes: the Analyse typedef, the RenderIo fields, the CLI lambda, and the test's meter calls. The test should check that feeding odd-sized pieces gives the same figures as a single pass.